Loading a large scenario spends too much time in the script parser. It handles tens of thousands of blocks, and the hot paths do more work than they need to for each token, each blank or comment check, each attribute sort and each line command. The parser should run noticeably faster on such scripts. Its output must stay exactly the same: the same text, tokens, attribute order (equal names keep their written order) and line numbers. It must also stay correct when a line-command hook parses more text before it returns.

The parser copies slices of the source into strings in many places. readDelimited and parseText call out.append(start, cursor_) or text.append(start, remembered) with two pointers, once or more per token and per run of text. The two-pointer form goes through the iterator-range overload rather than the plain pointer-and-length append. It also runs when the range is empty, which happens often right after an escape or a stop character. I want one small helper in the anonymous namespace. It appends only when `to > from` and passes the length, and every one of those call sites will use it. Behaviour does not change. An empty range appended nothing before and appends nothing now.

In skipBlanksFrom, each blank-start character goes through every line-comment opener and every block-comment opener, calling startsWith on each. Most of these characters are a "/" in a path or in something like "[/if]", so the full comparison nearly always fails. Checking the opener's first byte against c first rejects almost every case for the price of one byte compare. This probably assumes no opener is empty, and I still need to check where the openers are set. The loop that looks for a block-comment closer gets the same treatment, with an explicit `cursor_ < textEnd_` bound before it reads *cursor_. The full startsWith still decides every match, so what gets recognised as a comment stays the same.

Attribute sorting in parseTag orders indices by name with std::string::compare and breaks ties with the index, so equal names keep their written order. Most names differ already in their first byte. Comparing the first bytes as unsigned char before the full compare gives the same order, since string comparison of char is by unsigned byte value. Only equal first bytes fall through to compare and then to the index. This reads nameA[0] without a size check, which relies on attribute names never being empty. I believe that holds, and I'll note it in a comment.

parseLineCommand builds a fresh std::vector<std::string> of items on every call and throws it away. I'll keep a spareItems_ member in the class so the capacity survives between calls. The catch is that onLineCommand may parse text again, and with it more line commands, before it returns. A shared buffer would be overwritten underneath the outer call. So each call moves spareItems_ out, clears it, and uses it as its own list. A small report lambda calls the hook and then moves the list back. A nested call finds the member moved-from and simply starts with an empty vector. When the outer call finishes, its list replaces whatever the inner one left behind. When the name is empty and nothing is reported, the capacity is lost, which is harmless.

Alongside this, other parts of the same effort change too. The attribute map keeps one pair inline. Script blocks are held by value, so getDebugTrace and the frame benchmark drop their dereferences. The parser's pending exits become one flat vector with start offsets per open if. Those need their own callers updated. The header gains the spareItems_ member.

Tests should check that parse results do not change at all. That covers comments whose openers share a first byte with ordinary text, block comments that are unclosed at the end of the text, escapes directly followed by a stop, and empty tokens. It also covers tags with several attributes that share a first letter or repeat a name, where written order must hold. Finally, a line-command hook that re-enters the parser must still receive the correct items for both the outer and the inner commands.